The UTF-8 to Windows-1252 conversion accepts byte sequences that are not valid UTF-8. Overlong encodings such as the two-byte form of "A", UTF-16 surrogates and values above U+10FFFF are decoded as if they were ordinary characters, so malformed input can silently turn into real characters in a map. Such input should be refused. The tool should also say plainly when text is not valid UTF-8, with the bad bytes shown readably. Today it only says the text holds characters a map cannot store, which points the user at the wrong problem.

Today Utf8ToCp1252 decodes each sequence inline. It reads the lead byte to get a length of one to four, checks that the sequence does not run past the end, and checks that each continuation byte has the 10xxxxxx form. It then accepts whatever code point comes out. Nothing checks for overlong encodings, so "\xc1\x81" decodes to 0x41 and becomes a plain "A". Surrogates between 0xD800 and 0xDFFF, and values above 0x10FFFF from a four-byte lead, also reach the mapping step. Most of them fail there anyway, but the overlong ones that land in ASCII or in the 0xA0–0xFF range get written out as if the input were clean.

The decoding needs to be strict, and I also need a way to tell "invalid UTF-8" apart from "valid but not in the code page". I will move the decoder into a helper in an anonymous namespace that advances the index only on success. It will reject a code point below the minimum for its length, using a small table indexed by length (0x80, 0x800 and 0x10000 for lengths two to four). It will also reject anything above 0x10FFFF and the surrogate range. Utf8ToCp1252 then calls the helper. A new public IsValidUtf8 runs the same helper across the whole string, so the two can never disagree about what counts as valid. Keeping the checks inline and copying them into a second function would let them drift apart.

IsValidUtf8 has to be declared in the header. The tool's ToMapText should use it once conversion fails. If the text is not valid UTF-8, it prints the string with control bytes and bytes of 0x80 and above escaped as \x followed by two hex digits, since a terminal may mangle them, and says the text is not valid UTF-8. Otherwise it keeps the existing Windows-1252 message. Other callers of the converter probably only care about the yes/no result, but they are worth a look.

The test should feed in each rejected form: overlong two-, three- and four-byte sequences, a surrogate, a value past U+10FFFF, a lone continuation byte, and a trailing stray one. It should assert that both Utf8ToCp1252 and IsValidUtf8 return false for all of them. It should also confirm that a valid character outside the code page, such as "\xe4\xb8\xad", passes IsValidUtf8, so the validity check and the code-page check stay separate.